Code that needs to wait until the high-resolution performance counter reaches a given value has no shared helper. Each caller has to sleep or spin by hand. Tests of such code also have to wait in real time, because the counter can't be replaced the way the millisecond clock can. We want one wait that sleeps where it can and stays precise, and a way for tests to swap the counter out.

Right now PerformanceCounter on Windows reads QueryPerformanceCounter, and on the other platform it reads MonotonicNanoseconds. Of the counter and MillisecondTime, only MillisecondTime can be overridden, through the atomic millisecondClock. I'll follow that pattern and add an atomic pointer to a CounterClock holding Now and WaitUntil. PerformanceCounter and the new WaitForCounter go through it when it is set. It is a struct rather than a single function pointer because a fake clock has to move itself forward when asked to wait, so it needs both operations. I'll move the anonymous namespace holding millisecondClock above PerformanceCounter so the new atomic sits with it.

On Windows, Sleep ends on system timer ticks, so I sleep for the remaining milliseconds minus two and spin for the rest. The loop re-reads the counter on every pass, so an early wake just loops again. A zero or negative frequency returns at once to avoid dividing by zero. A counter value already in the past returns immediately. On the other platform the counter is absolute monotonic nanoseconds, so clock_nanosleep with TIMER_ABSTIME is retried on EINTR and still ends on the right time. Tests should check that an installed clock's Now is what PerformanceCounter returns and that WaitForCounter calls WaitUntil. They should also check that passing null restores the system clock, and that a deadline in the past returns at once.